At the end of play, the end picture shows a sliver of the bitmap font at its left edge, because its cell on the logo sheet overlaps the font. Only the words should glow, and they should appear exactly where they appear now.

Right now stagePlayEnding queues glowingPicture with a payload centred at (320, 240) that samples the whole cell (370, 180), 420 × 64, from kLogoTexture. The left end of that cell holds part of the bitmap font, so those glyphs are drawn with the words. The ending test only checks cellY 180, so nothing catches this. Moving the words on the sheet would disturb other users of the logo sheet. Instead I want to sample only the part to the right of the font. The cell's right edge is at 790, the font ends at x 454, and that leaves 336 wide. Dropping the left 84 pixels would shift the picture if I kept the centre at 320. So the centre has to move right by half of that, 42, to x 362. At scale 1 the words then stay where the whole cell put them.

The title caption at cellY 180 has the same problem, with its cell cropped to 350 wide. There the correction has to hold at every scale as it swells, so a shared helper, probably partCentreX, should compute the centre from the cell, the part and the scale. I would not hand-code 362. I'll make the ending test pin cellX 454, cellY 180, cellW 336, cellH 64, x 362 and y 240, and keep the band and fade checks as they are.